The transfer object still carries the form name frmDownload, and it exposes its mail state as public fields that the SMTP code writes directly: Zustand as a bare number, MailSchritt, Erfolg and the mail error fields. The object should be a properly named transfer with named states. Its result should be reported once, through a single end of transfer, so that tests and callers can observe the mail state and how it ended.

Right now MailVorgang keeps a frmDownload reference and reaches straight into it. After every step of the dialogue it copies m_dialog.schritt() into MailSchritt and m_dialog.zustand() into Zustand. When the dialogue ends it sets Erfolg, MailFehlerNummer and MailFehlerText one by one and then calls Beenden. That ties the transfer's numeric states 4, 5 and 6 to the SMTP dialogue's internals, and every reader has to know those numbers. Since the transfer becomes Uebertragung with a Zustand enum, the mail just stays in Zustand::Mail for its whole duration. Ending then becomes one call, vorgangBeendet(erfolg, nummer, text), and the transfer derives its Fehler from that and emits beendet and zustandGeaendert. So the mail code stops writing state entirely. The idle limit now lives under einstellungen. Beyond that, the timer logic is unchanged: Datenende gets five times the limit, capped at INT_MAX.

The header needs the new include, the new reference type and a rewritten comment that names vorgangBeendet instead of Beenden and Erfolg. The tests should pin down several things. There should be exactly one beendet carrying the returned result. zustandGeaendert should fire exactly twice, first with Mail and then with Frei. Fehler should be Zeit for a timeout, Mail for a refusal and Keiner on success. The error number and text should be kept on failure, and 10061 should be reported when nobody listens.